The thumbnail browser in the catalog dialog has two problems. It has no preferred size to give its layout, so the dialog cannot ask for a sensible thumbnail area and let it grow or shrink with the window. Double-clicking a thumbnail also does nothing. Users expect a double-click on a file's cell to open that file, as it does in any file browser.

Today CThumbBrowser exposes SetCellSize, drag-and-drop and multi-select. Its size hint is whatever QAbstractScrollArea reports. The catalog dialog used to lock its whole layout with SetFixedSize. I want the dialog to become resizable, with the cells reflowing to the width they get. For that the browser needs a preferred size the layout can start from. I'll store a QSize that SetPreferredSize sets, call updateGeometry so the layout notices, and override sizeHint to return that size when it is valid and the base hint otherwise. The alternative would be setting a minimum or fixed size from the dialog, but that brings back the rigidity I'm removing.

For opening files I'll override mouseDoubleClickEvent and emit a new Activated(nPosition) signal. The browser doesn't know how files get opened, so the dialog can connect to it. The first click of the pair already moves focus through the press handling. So I only emit for the left button, on a real cell (HitTest not negative) that is the focused cell. Everything else falls through to the base class, so a double-click on empty space or with another button doesn't activate anything. A test should check that a left double-click on a cell emits Activated with its position, that one on empty space does not, and that sizeHint follows SetPreferredSize.